When a design window journals lines, a replay cannot be sure they act on that window: nothing ties the journaled lines to the tab they came from. Also, a setting the host announces (show row numbers, auto-complete, move direction and similar) can have its journal lines fold into the edit step committed before it. Replays should act on the right window, and each setting should replay as its own action.

Right now CKXTableChildFrm only journals its tab selection and handle binding through JournalTabSelection when it is activated. KXJournalWrite and KXJournalWriteStep append or join lines with no regard to which window they belong to. I plan to have the frame also derive from the journal-window interface in grid/KXJournalWindows.h and implement JournalSelection as JournalTabSelection(GetBlockHandle()). The writers then hold a KXJournalLinesOfWindow guard around each write, and that guard can probably ask the window to put its selection ahead of the lines when needed. Using the interface keeps the grid library from knowing about the shell frame. The exact rule for when the selection is emitted, for example only on a window change, still needs a look in that header.

For settings, each OnSetup handler calls a private static BeginSetting first, which calls KXEndStepOfJournalLines, so the pending edit step closes before the setting journals anything. This has to happen at entry, even when no pane exists and AnswerSetting refuses with KXPANE-178. The naming-convention handler needs it too. A test should check that a setting after an edit journals as a separate step, and that lines from a second window replay against that window.